A test overrides XDG_STATE_HOME and then tries to put it back afterwards. When the variable was never set, the test leaves it set to an empty value, which differs from unset. Later tests then see a changed environment. The test should restore exactly what was there before, including the unset case.

Today the test saves qgetenv("XDG_STATE_HOME") into a QByteArray, and a qScopeGuard calls qputenv with that value on the way out. qgetenv gives back an empty array both when the variable is absent and when it is set to an empty string, so the guard cannot tell these apart. When the variable was absent, it ends up defined but empty. Code that asks whether the variable is set, as opposed to whether it is non-empty, probably then acts differently in tests that run later in the same process.

I will first check qEnvironmentVariableIsSet and keep the saved value in a std::optional, which means adding the <optional> include. The guard then calls qputenv when a value was saved and qunsetenv when none was. The override stays as it is, applied only when stateFolderMade is false. A useful check is that after the test, an originally unset XDG_STATE_HOME is unset again and not empty.